Saving and loading engine state only works on POSIX systems today. The state file code calls open, fstat, fcntl, read, pread, write and close itself, so it cannot build or run on Windows. The rest of the engine is moving onto a shared platform file layer, and the state file should move with it. Behaviour must not change: opens must never block on a named pipe or terminal, and directories must fail with EISDIR. Any other non-regular file, including a Windows device such as NUL, must be refused with a StateFileError that names its kind.

The state file's I/O makes raw POSIX calls. open_regular opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK and retries on EINTR. It runs fstat and turns a directory into EISDIR and any other non-regular kind into a StateFileError that names the kind. It then clears O_NONBLOCK with fcntl and passes the size back. Descriptor owns the fd, and its explicit close() reports a failure unless the error is EINTR. FileSink loops over write. FileSource uses read for in-order reads and loops pread for read_at, giving up past kMaxOffset. None of this builds on Windows, and the reader and the seeded hash are already moving to platform/file.h and platform/random.h.

I want this file to reach the system only through platform::File. The platform open calls return an OpenResult carrying an error, a FileKind and the file. One small helper, checked, can map these the same way open_regular did: an error becomes StateIoError, kDirectory becomes EISDIR, and any other non-regular kind becomes StateFileError with the same text built from a switch over FileKind. The NUL check on the path has to stay. I keep it as its own step before opening, because a NUL byte would otherwise silently shorten the name the system sees. I assume, and still need to confirm, that the platform layer keeps the non-blocking open and the 0600 create mode, because the header comment promises both.

Writing becomes a single write_all that returns an error code, and closing becomes file.close() with its error turned into StateIoError. That keeps the write-back failure surfacing at close. The size now comes from file.size() after the open instead of from fstat.

Reads are the subtle part. I could have asked the platform layer for a plain sequential read as well, but on some systems a positioned read moves the file position, so mixing read with read_at could lose the sequential place. Instead FileSource keeps its own position_ and serves read() through read_at(position_, …), advancing by what it got. This makes the two kinds of read independent. read_at returns true only when it got the whole size. The old kMaxOffset guard goes away, and an EINVAL from the platform, meaning an offset the system cannot address, is treated as past the end and returns false rather than throwing. I am relying on the platform read_at to loop over short reads and EINTR up to size or end of file, and on it returning 0 with got below size at EOF. I should check that contract, because a short count would otherwise read as a mismatch.

The header comment describing which system calls live here needs rewriting to point at the platform layer. The state tests need POSIX-only pieces fenced off: the mode check and the mkfifo cases. The file size there should come from std::filesystem::file_size so it is portable.

On Windows, the tests should pin down that NUL is refused with StateFileError for both load and save, before anything is written. On every platform they should check that a directory still gives EISDIR, a missing parent gives ENOENT, saving again truncates to the expected size, and a saved file loads back identical. On POSIX the fifo tests stay: a fifo must be refused at once with no writer, and refused on save even with a reader attached, so a blocking open would show up as a hang.